With several event loops (say --threads 4), a burst of clients arriving together all ends up on one loop. That loop serves every connection while the others sit idle, so extra threads give no help under the load where they matter most. Whichever loop the kernel wakes, connections should be shared out evenly across all loops. When the server stops, it should also report on stderr how many connections each loop served, so whoever tunes --threads can see the spread. Shutdown must not leak or strand connections that are still moving between loops.

Today each Loop is built around the listening descriptor, and its acceptAll drains every pending connection when woken. For each accepted fd it sets TCP_NODELAY, builds a Conn with the header or idle deadline and registers it for EPOLLIN in its own epoll. Whichever loop the kernel happens to wake therefore takes the whole backlog. In a burst that is one loop taking everything while the rest have nothing to do. The cause is not the wake itself but that acceptance and ownership are the same step.

I want to keep a single accept path and separate who accepts from who serves. After its checks, acceptAll picks a target loop in turn from a shared atomic counter on the server, mNextLoop, taken modulo mLoops.size(). If the target is this loop, it takes the fd directly. Otherwise it gives the fd to the target. The per-connection setup moves into a new adopt(fd), so both routes build the Conn the same way, on the thread that will own it. I considered giving each loop its own listening socket, or naming one dedicated acceptor thread. Both are larger changes to how listening is set up, while round-robin from whichever loop woke fits the structure as it is.

For the handoff, the loops already have a cross-thread channel: workers post responses under mPostMutex into mPosted and write to mWakeFd, and the loop drains them in wake(). I reuse it. hand(fd) pushes onto a new mHanded vector under the same mutex and writes to the eventfd. wake() swaps out both vectors under one lock and adopts the handed fds before it delivers posted responses. Adoption order does not matter for correctness, and one lock keeps it simple.

Shutdown and teardown need care. An fd can be handed to a loop that is already stopping, so adopt checks mStopping and, in that case, closes the fd and decrements mServer.mOpenConns. That count was probably already taken for the fd when it was accepted, and it would otherwise never drop. An fd can also sit in mHanded when the loop is destroyed without a last wake, so the destructor closes those alongside the live connections. The connection limit check stays in acceptAll, ahead of the handoff, so it still counts the whole process.

For reporting, each loop keeps an atomic mTaken counter, incremented in adopt only when a connection is really served, and exposed through taken(). The server gathers these in connectionsPerLoop(), and main prints them on one stderr line after run() returns. The counter is atomic because main reads it from another thread, even though only the owning loop writes it. The header needs the new members and probably an atomic include, and the server class needs mNextLoop and the new accessor declared.

The test should start the server with 4 threads and open 200 connections at once. Each client then requests a file, and every request must return 200, which proves handed connections are really served. The test then stops the process with a terminate, as a service manager would, and parses the stderr line. It should find exactly four counts that add up to 200, each at least 40, which is loose enough for scheduling noise but still rules out one loop taking the burst. The test harness needs a stop helper that terminates the process and returns its stderr.